Today the INI storage's SetFileName, Reload and Flush report failure as a message string, where an empty string means success. Callers and tests have to check emptiness, which is easy to misread. These calls should return an explicit success-or-failure result that still carries the error text, in the same form as other fallible operations.

Right now TIniStorage::SetFileName, Reload and Flush return a QString, and an empty string means success. So callers that check the result test `.isEmpty()` or compare against QString(), and a negated check like `!Ini.SetFileName(...).isEmpty()` reads backwards. I'm switching them to return TResult, using TResult::Success() and TResult::Failure(text). The messages stay the same: no file name set, can't read, not written because unreadable, can't write. I'm putting the repeated "%1: errorString" formatting into a FileFailure helper. Reload can open and read in one expression and check File.error() once, because a failed open sets the error too, so a single path still sets fUnreadable.

Every call site has to change. This dialog test's Restart, initTestCase and per-test Flush checks become `.Ok()`. The same goes for the INI tests, the window and MRU tests, and the extensions test. HardenedUpdateCoreSettings probably passes the result through, so its callers change as well. The tests should still pin down that opening a directory path reports failure and that a clean Flush succeeds.